When a 24-bit bitmap is converted to a bitmap and nothing alters its heights, the tool still builds full colour planes from every pixel and writes them back out. The result is just the input's rows, but the whole image sits in memory and passes through work that changes nothing, which is slow and wasteful on large maps. Such a conversion should write the input's rows straight through. The output must stay byte-for-byte what the plane route produces now, padding included, and it must give the same warnings, such as the one for an all-grey input.

Today the only way pixel rows reach a bitmap output is writePixels. It writes from the target planes, padding each row with zero bytes to the stride that bitmapRowStride gives. So even an unchanged 24-bit input is first decoded into planes. Along the way the reader decides whether the image is grey, which sets the warning. I want a path that skips the planes but keeps both effects.

The condition is narrow on purpose: bitsPerPixel of 24 and an inputRowStride equal to bitmapRowStride(width). Under those, the input rows already have the output's layout, so I can read whole rows into a buffer after seeking to pixelDataOffset, zero each row's padding in place, and write the buffer out. A plain byte copy will not do, because the input's padding can hold junk and writePixels always writes zeros. The buffer takes kRowChunk / stride rows, clamped to at least one and to no more than the row count, so a row longer than a chunk is still read whole. Rows go out in input order, which is how writePixels orders them, so top-down files need no special handling. The grey check runs bgrRowIsGrey on each row until one row is found to be not grey. Its black flag probably stays set only while every pixel is zero, and the result is grey only if stillGrey is true and black is false, which should match planesAreGrey. Any trailing tail bytes still need a look, to be sure the existing finish step writes them. 8-bit input stays on the plane path.

The output layer needs a predicate and a wrapper that fill source->greyPixels. The stage runner has to pick this path when no switch changes heights, so its test should expect no planes in that case. An end-to-end test should check that copying matches a run with -smo 0 in its bytes and its warnings. It should cover padding with nonzero bytes, top-down rows, a tail, grey and black maps, several buffers of rows, a single colour pixel in the last row, rows longer than a buffer, and 8-bit input.